The "往来单位：" counterparty box (a code button-edit plus a name edit) is wired up entirely inside the goods/stock bill form. It handles creation, clearing on append, filling from the master record, read-only switching, picking through a lookup plug, and handing the chosen id to the bill check. The receipt/write-off bill needs exactly the same box, and copying the logic would let the two drift apart. I want this box to work as one reusable piece, with stock bills behaving exactly as they do today.

Right now TStockBillForm owns every detail of the counterparty box. addLeadingControls creates the "edtwldw" button-edit and the "edtwldwmc" edit and hooks the button click. BeforeAppend clears both texts and sets the tag to 0. fillMasterData reads the id, code and name fields named in stock.counterparty from cdsMaster. ComponentReadOnly toggles both controls. CheckBillError writes control("edtwldw").tag into the master id field. edtwldwPropertiesButtonClick looks up the plug named by stock.counterparty.lookup, refuses if it is missing, calls selectData, parses the JSON selection and refuses if that fails, then copies code, id and name from the first row. Every one of these steps depends only on a Counterparty description and the form's controls. Nothing in them is specific to goods bills.

The receipt bill needs the same box. It should appear under the same "edtwldw" name, fill from a customer lookup returning id, code and name rows, and end up as an id on the master record. The code suggests two ways to get there. One is to move all of this up into TSimpleBillForm. The other is to copy it into the write-off form. Moving it up would burden bills that have no counterparty, and copying would duplicate the lookup and parse error handling. So I'll pull it into a small member object, built from the form and a Counterparty. It gets add (taking the click handler), clear, show (from a dataset), setReadOnly, pick and id. TStockBillForm then holds one as counterpartyBox and delegates to it. The write-off form can hold its own.

The stock form keeps control of when each call happens. Every call still sits behind hasCounterparty(). The button handler still checks editMode and puts cdsMaster into edit before picking. ComponentReadOnly still resets isFilling unconditionally after the box is handled. CheckBillError keeps its edit/post and its missing-counterparty message, and only the source of the id changes. The member is declared after the stock reference, so constructing it with stock.counterparty in the initializer list is fine. Because the box holds a reference to the form, it must only look up controls lazily, not in its constructor, since they don't exist until addLeadingControls runs.

For edge cases, pick must keep the old behaviour. It should refuse with the same messages when the lookup plug is missing or the selection text cannot be parsed. It should do nothing on an empty pick or an empty row list. The first row should still win. clear must leave the id at 0 so that CheckBillError still reports the missing counterparty after a fresh append.

For tests, existing stock bill tests should pass unchanged. That covers clearing on add, filling on browse, read-only toggling, and the missing-counterparty error. A receipt-page test should click "edtwldw" with a queued "客户会员查询" lookup result. It should then check that the box fills and that the saved bill carries the picked customer.